The static file server for the built front end serves any regular file below its folder, including hidden ones such as /.env or /.git/config, or a visible link that points at them. These are project files, not pages. They should answer 404 exactly like a missing file, whatever the path encoding.

Today resolveStaticPath rejects only request segments equal to "." or "..", or containing a backslash, NUL, or (on Windows) a colon. It then follows links and accepts the real path if it lies below realPath(folder) and is a regular file. So /.env, /.git/config and /empty/.keep resolve to files. Even if I reject leading-dot segments in the request, a visible link like env.txt pointing at .env, or git pointing at .git, still gets through, because the only check on the resolved target is its prefix.

So I apply one rule, that a name starting with "." is hidden, in two places. It replaces the "." and ".." test on each request segment, since it covers both. It also applies to every name of the resolved target relative to the real folder. That means computing the relative part and splitting it on the separator, not just checking the prefix. A dot in the middle, as in notas..txt, must still be served. Percent-encoded forms such as %2eenv arrive already decoded, so they fall under the same rule. I'll update the header comments to say only visible files are served and that links are resolved.

Tests should pin down several cases. /.env, /.git/config, /sub/.hidden/f, /empty/.keep and the links env.txt and git/config must all return "" and 404. /notas..txt and the in-folder link dentro.css must still serve. Each 404 should look the same as the one for a missing file.